Every MainWindow currently takes the gateway client's settings object and its settings store, even though only the gateway client actually uses them. Tests and the seal tool must build a SecretStore, a GatewayClientSettingsStore and an empty GatewayClientSettings just to open a window. The seal tool's own main does this while noting it keeps no settings of its own. The shell window should need only the app identity, a prompter and its timings. The timestamp-colour setup behaviour should still be covered, now in the gateway client's tests where it belongs.

Right now the window is constructed from identity, settings, store, prompter and timings. Every fixture therefore carries the same three lines: a SecretStore over the default key file, a GatewayClientSettingsStore keyed by the identity's client key, and a default GatewayClientSettings. That holds for this test's Shell, the options-sheet shell, the view shell, the seal-tool fixture, the batch dialog test and the Qt texts test. The seal tool's main builds them too and then never uses them. The only consumer is the gateway client's frame, which is where those values actually matter. The signing rig already holds its own settings and now passes them through the frame's construction bundle beside the window. Leaving settings on the shell ties generic window code to one product's configuration.

So the constructor narrows to identity, prompter and timings, and settings move to the gateway frame. I could keep the old constructor with defaulted settings, but that would hide the coupling rather than remove it. Passing settings to the frame that owns the setup dialog keeps the dependency where it is used.

In this test file, Shell drops the secrets, store and settings members, and the file drops the ColorButton and SettingsKey includes and the WhenModalShows using. The test SetupCommandStoresTheTimestampColour can't stay here. It reads shell.settings, and IDC_SETUP is probably wired up by the gateway frame rather than the bare window now. It moves to the gateway frame tests as TheSetupCommandKeepsTheTimestampColour, built on GatewayClientRig. It keeps the same assertions: timestampColor becomes Rgb{255,0,0}, and the clrSignTS key reads "255,0,0". I need to check that the rig exposes settings and identity, and that WhenModalShows and SettingsKey are reachable there. The ColorButton include moves with the test.

There is a related housekeeping step. The UTF-8 field helpers now live under wire, as qel::wire::copy_to_field and field_text, so the screenshot test's CopyToField calls and the signing rig's FieldText change to those names. Other fixtures pick up SettingsKey from its new location under logic/settings. The remaining window tests, for look commands, timers and screenshots, should pass unchanged with the narrower constructor. Whether anything else inside MainWindow still reads settings is worth a look before I build.